Loading a GIF decodes every frame's pixels at once. A long animation therefore costs the memory of all its frames even when only a few are ever shown. A small file can also claim huge frames and make the loader allocate for them up front. Frames should be decoded only when their pixels are first needed. Until then a frame should hold just the data it read. A frame whose data ends early should keep the pixels it got, and the image should be marked as truncated.

Today a frame keeps its decoded pixels in `data_`. `Data()`, `DataSize()` and `Empty()` just read that vector, and `Empty()` is const. `ReleaseData()` is private to the frame. The decoder's `DecodeFrame` is void and calls `NewData` before it has even read the code size byte, so the full width × height buffer exists before anything shows the data could fill it.

My plan is to have `ReadImageData` keep the code size byte and the sub-blocks in a new `imageData_` vector. A public `Decode()` turns them into pixels on first use. Every pixel accessor calls it, including `Empty()`, so that method can no longer be const, and `Data()` loses its const overload. `Decode()` moves `imageData_` into a memory stream and clears it before decoding, so any pixel access from inside the decoder does not decode a second time. `DecodeFrame` now returns whether every pixel came from the data. When it does not, or when it throws, the image is told through `FrameCut()`. `DecodeFrame` calls `ReleaseData()` first, so that method has to become public.

The destructor and `ReleaseData()` must read `data_.size()` directly, since `DataSize()` would now decode just to free. `ReleaseData()` also drops `imageData_`. Screen fitting runs before any frame is decoded, so it needs a const `HoldsPixels()` that counts stored data as pixels.

Tests should pin down several things. Loading must not decode anything. The first pixel access must decode once. A truncated frame must keep its partial pixels and report the cut. Destroying an undecoded frame must not decode it.